Code outside the playlist loader sometimes has a single path and needs the row it would get from a playlist line. Today the only way is to load a whole list file. We want that single-path answer, with the same skip rules, so both paths agree.

Right now the header offers one entry point: it reads the playlist at list_path and calls on_row for each row in file order. The table may be null or closed, and then every path goes through the tag reader. ListLoadResult counts the rows handed to on_row and the skipped lines, meaning accepted lines that gave no row because the record was deleted or the file was unreadable. The per-line decision lives inside that loop, so a caller with one path cannot reach it except by writing a throwaway list. That is clumsy, and a hand-copied version would drift from the real rules.

I will declare a function that takes the path, the TableHandle pointer and the ListLoadOptions, and returns std::optional<LoadedRow>. It returns nullopt exactly when a list line with that path would be skipped. I prefer an optional over a callback because there is one path and one result. It also needs <optional> included. The list loader itself should probably call the new function for each line so the two cannot diverge, and that still needs a look.

Tests should pin down four things. A path found in an open table gives that table's row. A deleted record gives nullopt. A null or closed table falls back to the tag reader. An unreadable file gives nullopt. The counts from loading a whole list must not change.